The bulk runs over top-level DXF tokens stop as soon as they meet an entity name after a group code 0 that they do not copy, such as a LINE that is left out. Every such entity hands control back to the general reads. In files with many skipped entities, the fast path therefore keeps breaking off. It should pass over these entities and report their names back in order, so the caller can still count them as left out in ENTITIES. It should stop only when it cannot hold any more names.

Today `other_top` returns false whenever `zero` is set and the token is not an integer, which means a name follows a group code 0. The loops in `survey_run` and `write_run` then break, and the general reads take that entity. The reason is bookkeeping. The caller has to record each left-out entity in its report, and a run has no way to tell it which ones it passed. So every unrecognised entity ends a run, even though skipping it needs nothing that `other_top` lacks.

I'll give `RunResult` a fixed array of string_views into the block, with its size set by a `names_room` constant, plus a `name_count`. `other_top` takes the result by reference and appends each name it passes. It still returns false when the array is full, so that entity falls to the general reads as before. A fixed array keeps the hot path free of allocation. The views stay valid because they point into the block. The caller loops over `names` and calls `leave_out` only when the section is entities, alongside the counters it already adds up.

Section starts and ends, LWPOLYLINE and possibly-split tokens are checked before this point, so they are probably unaffected. Tests should pin two things. First, a run of `names_room + 1` LINEs stops with why general just before the last one, holding exactly `names_room` names. Second, a trailing EOF after a group code 0 is now handed back and passed, so the run reaches the block's end. Both should hold for survey and for writing.